The nearby-send feature is spread across the file explorer widget. The widget holds the nearby client, the send source, the file that an invoked send queued, and the open offer dialog with its anchor. It also keeps helpers for applying events and for handling the offer panel leaving. That state only matters to nearby sending, yet it sits among unrelated widget members. This makes the widget harder to read and the feature hard to reason about or test on its own. Nearby sending should be owned by one self-contained unit. The widget's observable behaviour must stay exactly the same.

Today FileExplorerWidget owns a nearby::NearbyClient directly, built from startup::kApplicationId and clock_. Beside it sit several loose members: nearby_send_source_, nearby_sending_, offer_panel_ and offer_anchor_. The NearbySendHost overrides, nearby_tick and handle_nearby_message, are implemented out of line in app/nearby.cpp, and so is the nearby() accessor. Private helpers apply_nearby_events and nearby_panel_leaving glue the client's events back into the widget. The offer dialog's lifetime is tracked by hand through offer_panel_ and offer_anchor_. The result is that the protocol state and the UI bookkeeping for one feature are scattered across a large class.

I want a single nearby::NearbySession value, stored as nearby_, that owns the client, the send source, the sending path and the offer-dialog bookkeeping. The widget then forwards to it. nearby() returns nearby_.client(), nearby_send_source() and nearby_sending() return the session's accessors, nearby_tick returns nearby_.tick(), and handle_nearby_message calls nearby_.handle_message. The session still has to reach parts of the window: showing the device menu, opening the offer panel, and probably setting status. Rather than hand it a raw `this` and let it poke at private members, I give it a narrow nearby::NearbySessionContext built by a private nearby_context() method. That keeps the dependency explicit and lets a test build a session with a fake context. The alternative is to keep the client on the widget and only move the offer bookkeeping, but that would leave the split ownership in place.

The ordering is a concern. nearby_ is initialised with nearby_context() in its default member initializer, so that call runs during construction. clock_ must already be initialised, which means it must be declared earlier; it was already used that way by the old client member. The context must also not read widget members declared after nearby_, such as structure_dirty_ and layout_built_, at construction time. It probably should only capture `this` or callbacks that run later. I need to check what NearbySessionContext holds and make sure nothing in it is invoked from the session's constructor.

Other code has to follow. next_wake_deadline now asks nearby_.client().next_wake(). Every use in app/nearby.cpp of nearby_sending_, nearby_send_source_, offer_panel_, offer_anchor_, apply_nearby_events and nearby_panel_leaving has to move into the session or go through it. That includes the cmd::CancelNearby, DeclineNearby and ShowNearbyTransfer handlers and whatever code previously called nearby_panel_leaving when a panel closed. The header include switches from nearby_client.hpp to nearby_session.hpp, which presumably pulls in the client. Published actions that set the sending path need a session setter.

Tests should pin down that behaviour is unchanged. A tick should still give up unanswered requests and queue a status poll when one is due. Closing an undecided offer dialog should still count as leaving it. nearby_sending() should still report the last invoked send. next_wake_deadline should still honour the client's wake time. A session test with a fake context should also check that device listings reach show_nearby_devices, including the case where no device can receive.